The update server's access log can't tell whether a device is on probation with a newly installed version, or which versions it has refused or rolled back. Updater requests should carry both facts. Then the fleet report can count failing and rolled-back devices from the log alone.

Right now requestHeaders() sends the device identity, the version code and settings->stateUpdate as X-Tovrel-Device, -Version and -State, and nothing else. The probation state and the refused versions live in settings as stateProbation and refusedVersions, but they never leave the device. I'll add two headers. The probation one is the stored string as UTF-8, which the tests expect to read "none" on a fresh device. The refused list is hand-editable comma-separated text, so I can't pass it through as it is: a stray CR/LF could split the request. Percent-encoding it the way the device id is handled would keep it safe, but it would leave junk in the log. Instead I parse each trimmed entry with toInt, keep only whole numbers, and rejoin them with commas.

When nothing is refused I still send the header, empty. That way a log line shows "none" as distinct from an older updater that never sent the header. The test data should pin this down: an empty list, a plain "150,120", and a messy " 150 ,x\r\nX-Evil: 1,,120" that must come out as "150,120". The header also has to be present on both the info and package requests, and no injected header may appear. The nginx log_format in the publishing guide and its test gain the two fields too.